When the main window closes while a device operation is still running on the task pool, shutdown destroys the window before the pool is stopped. The operation can therefore outlive the window it works for. Shutdown should let running operations finish while the window, the SDK and the language texts are all still there.

If an operation never finishes, the program should still end on its own after a bounded wait, with exit code 0, and leave everything that operation might use in place. Startup also needs to cope with two cases:

- If the ONVIF search time-out call fails, the time-out must not be recorded as set.
- If the settings file cannot be read, startup should still work, just without a Qt translation.

The startup test records trace steps from RunDevscan and currently expects "window-destroyed" before "pool-stopped", followed by "sdk-released" and "texts-released". Its only ordering guard for the running device task is that the SDK release comes after the task ends. So today the window is torn down first, and a task that is added 50 ms before close and sleeps 400 ms is still running while its window no longer exists. I want the pool to stop before the window goes. The order should be: pool stopped, then window destroyed, then ZVNetRelease, then ZVOnvifRelease, then texts released.

To check that from the test, a single "sdk-initialised"/"sdk-released" step is too coarse. I plan to give StartupHooks an sdkResult hook that RunDevscan calls for each SDK call with its result. The test can then log ZVNetInit, ZVNetSetEncription, ZVOnvifInit, ZVOnvifSetSeachTimeout and the two releases by name, and can override a result. Both the GUI thread and a pool thread append steps, so the log needs a mutex. The snapshot should deep-copy the strings so nothing implicitly shared crosses threads. The slow task also records whether the window was still alive when it ended, which pins the real requirement rather than only an order.

A task that never ends cannot be waited for forever. I plan to add a bounded shutdown wait to the hooks (shutdownWaitMs) so the test can keep it short. When the wait runs out, RunDevscan should end the process itself with status 0 rather than return. It must not destroy the window, release the SDK or free the texts, because the stuck task may still be using them. The test runs this in a forked child and has the child _exit(99) if Run ever returns, so a return shows up as a wrong status. Steps travel back over a pipe, and the parent asserts three things: the child exited normally with 0, "pool-stopped" appeared, and none of "window-destroyed", "ZVNetRelease", "ZVOnvifRelease" or "texts-released" did. Forking is only sane before this process starts threads, so that slot has to come first. It only exists in the default configuration, because each configuration is its own program.

The German configuration now also writes a GER.xml language file into the Language folder next to the executable, so the title can be checked as the first German text, "G0". The file is removed afterwards. That configuration also makes ZVOnvifSetSeachTimeout report 0. m_onvifTimeoutSet must then stay false, which probably means the setting code has to look at the returned value instead of assuming success. In the English default the flag must be true.

I plan a third configuration in which a directory sits where the settings file should be. Startup should still reach the window with no "translator-installed" step and an empty m_qmFile. Afterwards that path must still be a directory, meaning nothing overwrote or removed it.

For the normal run, the test should also check what the release calls returned. The program's own ZVNetRelease should return 1. Calling ZVNetRelease and ZVOnvifRelease again from the test should return 0, which probably means nothing was left initialised. I should confirm in the SDK that those return values mean what I take them to mean. The remaining checks stay: exit code 0, a visible window, a title matching LanguageText(0), and LanguageTexts::Global() being null at the end.